When the first-key file is stale or cut short, a key search can trust the wrong slots and land on the wrong page. It can also fail on a short read. Searches should notice a stale first-key file and fall back to the pages. A writable index should be able to rewrite its first-key slots from the actual pages, so lookups stay correct.

The only way to get a page today is load_page, which brings a page into the shared buffer and can write a dirty page first. Rewriting every first-key slot from the pages, or checking the pages after the current one to confirm a search, must not disturb the buffer or the cursor. So I want a copy read. It takes the 1-based position, checks it against 1..page_count the same way load_page does, and maps it through map_entry and physical_page. It then reads pageSize bytes of the data file into a caller buffer and reports the physical page number, so the slot writer knows which slot to fill. It does not validate the page.

A position outside range gives the kPageMapInconsistent corruption code. A refused map entry passes physical_page's code through. Any read that returns fewer bytes than the image holds becomes kOrdDiskError. That is unlike the first-key slot read, where a short read now counts as zeros. Tests should cover position 0 and page_count+1, and a truncated data file. They should also confirm that the buffer and cursor do not change across the call.